The test sources are not laid out to the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Several long calls and default-argument lists run past the column limit or break in the wrong places. Aligned trailing comments and brace-initializer tables do not match what the formatter produces. The test files should be brought into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the search test file, `SearchTest` puts `protected:` at column zero. The `Star` helper packs `maxMag` and `minMag` onto one parameter line that runs too long. Two `ASSERT_EQ(LoadLines(...), n)` calls wrap their arguments under the open paren. The formatter wants a two-space indent for access specifiers. It moves a parameter onto its own line once it no longer fits. For a call whose first argument is too long, it breaks right after `ASSERT_EQ(` and indents the arguments. When the count can ride along on that line, as with the three-star load, it does. This is a purely mechanical reflow: no test body, default value, string literal or expectation changes.

I let the formatter drive this rather than hand-adjusting. Hand edits would drift again on the next run. The same pass has to touch the other test sources too. `CatalogTest` and `LineFormatTest` get the same specifier indent. The `StarLine` trailing comments get realigned to the longest member. The case tables in the line-format tests get reflowed, some to one entry per line and one to a column-aligned grid. One spot needs care: the adjacent string literals `"      R \xe9\xff" "D"` get split across lines. They must stay as two literals, since the split stops `\xff` from swallowing the `D` as a hex digit. The formatter keeps them separate, so the meaning is preserved.

No new test is needed. The existing suite should pass unchanged, which confirms the reformat altered nothing semantic. Beyond that, a formatter dry-run over these files should report no further differences.